When a script is opened and only stepped through (Script Step), never played, its run is not logged the way a played run is. The check failures, quit reasons and the session-complete line stay in memory with no log file behind them, and the next session can drop them. The failed banner that tells the user where to look for details should point to a real numbered log file next to the script, and that file should hold the stepped run's lines once the recorder is closed. This should work exactly as it does for a played run.

In CScriptPlayer, starting the log for a run is done lazily. After a script is read, m_doc.m_bLogSessionPending is set, and PrepareScriptRun checks that flag. If it is set, it saves the old log with SaveLogFile, opens a new session with StartLogSession and clears the flag. PrepareScriptRun is on the play path. OnScriptStep never goes through it, and nothing else in OnScriptStep checks the pending flag. So when a freshly read script is only stepped, failures and banner text are written while no session is open. Those lines sit in memory under no file name, and when a session is started later they are probably discarded. The failed banner then has no real numbered log file to point at.

I want stepping to open the pending session in the same way playing does, and I want a single copy of that logic. So I'll move the check-save-start-clear sequence into a private helper, StartPendingLogSession. PrepareScriptRun will call it in place of its inline block, and OnScriptStep will call it too. The helper returns early when nothing is pending, so calling it on every step costs nothing once the session is open.

Where it goes in OnScriptStep matters. I don't want it at the top, because the step can still bail out. If the current line is before the end and CheckSvfScript fails, OnScriptStep returns without running anything. Saving the old log and opening a new session for a step that never runs would be premature. So the main call goes right after that check passes, just before the statements are executed. The other path is the step taken at the last line while m_bLogCompleteDue is set. That step writes the session-complete line through CompleteLogSession and returns early. It needs its own call before CompleteLogSession, or the closing line would again land outside any session. The rewind branch that follows calls OnScriptRewind, which already ends with StartLogSession. I still need to check how that path interacts with a flag that is still pending.

Edge cases: a stepped run can stop in more than one way. A check fails and the banner comes with the step that starts at the end marker. Or a statement is malformed, such as a SIR with too few TDI bits, and the user picks Quit in the continue/quit dialog. In that case LogRunStopped logs the reason and the play rewinds. Both paths should end up in the same file, with the banner naming it.

The test should open a script, set the recorder open and drive only ID_SCRIPT_STEP, with no play. It should cover a failing TDO check and a quit after a short SIR. For each case it should check that the failed banner's text reads "See file" followed by script_0000.log. After rewinding (only where the quit didn't already rewind) and closing, it should check that m_bScriptRecorderOpen is 0. It should then check that the log file beside the script starts with the "***** Log File ... opened " title and holds each expected line. The expected lines are the Expected/Got mismatch plus "***** Log Session complete " for the failing check, and the "Play stopped at Step 1: Quit Play at line 3" banner text for the quit. The test should also assert the exact line count, so no stray or duplicate session output slips in.